The results screen says the same thing no matter how a match ended. An abandoned match (given up through Escape's question) still gets "Vyhrál modrý/žlutý" and applause. Against the computer it says "modrý/žlutý" instead of telling the player whether they or the computer won. The painted yellow trophy appears even when blue wins or nobody does. The headline is small and always white. The screen should report an abandoned match, use you/computer wording, and show the trophy in the winner's colour or not at all. It should also behave and look like the other shell screens, including coming back here from help with the replay intact.

Today `ResultsScreen` is a plain `tk::Window`. It adds its own `Image1` with results.png, sets `backColour` in `onLoad`, handles Escape itself, and places a `BoardFrame`. `vysledky` takes only the two scores and a unit. `winnerText(mbod, zbod)` can only compare numbers, so it cannot know that a match was abandoned or played against the computer. The background art always carries the yellow trophy. The applause plays every time. The settings and help screens are moving onto a common `ShellScreen` base that owns the background picture, the Escape handling, the board placement, `roundSpot`, `paintedCaption` and `focusOrder`. This screen should join them rather than keep its own copy.

The missing information is how the match ended, so I add an `Outcome` struct next to the scores with two fields: `abandoned` and `computer`. It gets a default in `vysledky`, `winnerText` and the new `winnerOf`, so existing callers keep working. `winnerOf` returns 0 for a draw or an abandoned match, 1 for blue and 2 for yellow. `winnerText` checks `abandoned` first and returns "Zápas přerušen". Otherwise it picks "Vyhrál jsi" / "Vyhrál počítač" when playing the computer, and the colour wording when not. The headline takes the winner's colour from `tk::look` (kBlue, kYellow, or kInk for nobody). It gets a larger Narrow 26 face in a wider box. The applause plays only when the match was not abandoned.

For the trophy I considered asking for a separately painted blue version, but deriving it keeps the art consistent. I load results_bare.png, which is the board without the cup. `blueTrophy` copies the trophy image and changes only the pixels that differ from the bare image and are warm (red above blue). That catches the gold and its cream star, while the shadow under the cup, already cool, stays as it is. If the two surfaces differ in size, the trophy image is returned unchanged. If the bare art is missing altogether, `showTrophy` only records the winner and leaves the original picture, so the screen still works. With no winner there is no cup, so the headline moves up from 474 to 370 (plus `kBoardShiftY`) to stand where the trophy would have been. `trophyFor()` exposes the choice for tests.

Moving to `ShellScreen` means the header loses `Image1` and `frame`. `back()` becomes an override, and the constructor stops installing its own Escape handler and `onLoad`. I take `withTrophy_` from the base's `Image1` through `std::as_const`, so I do not touch the mutable accessor. I round the hit spots of the menu, help and replay buttons. I add a painted "do menu" caption tied to `Image2` and set a focus order. I also focus `Image2` on show, so the keyboard starts on the way back to the menu.

Help currently hides this screen and shows help as a plain window. If the help window is a `HelpScreen`, I hand over to `openFrom(*this)` so that it returns here with the results and the replay buttons intact, and fall back to the old path otherwise. The game screen, or wherever matches end, probably needs to pass `Outcome` for Escape-abandoned and computer matches. That still needs a look.

Tests should cover `winnerOf` and `winnerText` for every combination: equal scores, each side ahead, abandoned with unequal scores (still nobody), and computer wording. They should check that `trophyFor` follows `vysledky`. For `blueTrophy`, a test should check that identical pixels are untouched, that warm differing pixels turn blue, and that mismatched sizes return the input unchanged.